When File New is given a name typed without an extension, the file is created without one and no longer shows under the data-file filter when the user opens it again. Files with other names cannot be browsed at all. A failed attempt to open a document or web page also goes unnoticed. The file dialog should handle both cases, and callers should be able to tell when nothing opened.

The platform interface's open-file request carries only a start folder, a filter and whether a new name is accepted. shellOpen returns void, and its comment says the result is not examined. So Session::chooseAndOpen cannot ask for ".DAT" to be appended to a bare new name, and it cannot offer an "All Files" choice. A caller of shellOpen also cannot react when no handler starts or the document is missing. I am putting two fields on the request rather than hard-coding DAT in the desktop dialog code. The suffix is a session decision, and it only applies when acceptNewName is set.

Changing shellOpen to return bool affects every implementation. The desktop platform probably passes on the result of QDesktopServices. The test fake records the target and returns false when its shellOpenFails switch is set. Callers that should report a failure still need a look. Tests should check that a new name gets the DAT suffix, that All Files is offered, and that a failed shellOpen reaches the user.